The peer-level mouse helpers in our UI tests do not act like a person. Every event, a click's release included, lands 400 ms after the one before it. JUCE takes any press held for 300 ms as dragged, so every simulated click currently looks like a held press, not a click. A drag is also only ever a single jump from start to end, so tests cannot show how a component behaves under a slow drag of many small moves or a fast one of a few long ones. The helpers need to produce realistic clicks and drags in steps, while still keeping separate clicks from counting as a double click.

Right now nextEventTime moves a static clock forward a fixed 400 ms for every event. The gap does its job between presses, because two clicks never fall inside the double-click window. It also sits between each press and its release, though, and JUCE counts a press held for 300 ms as dragged. So every click sent through PeerEvents::click has probably been reaching components as a held press, and anything that checks for a real click could see the wrong thing. The release needs a short gap, and every other gap should stay at 400.

I'll give nextEventTime a gap parameter that defaults to 400, and thread it through PeerEvents::send with the same default in the header. In click, only the final send, the release, passes a short 80 ms constant. A second click still comes 400 ms after the previous release, so double-click avoidance is unaffected. I'm choosing a parameter over a separate clock or a mode flag because the clock stays monotonic and shared, and existing callers don't change. drag keeps 400 ms between its events. A drag is meant to be held, so long gaps there are correct.

drag also gains a moves count, default 1, and sends equal steps from from to to with the button held. Each point is computed as from + (to - from) * i / moves in integer arithmetic, so intermediate points truncate. The last step lands exactly on to because i equals moves. The default of one step behaves like the current single jump. moves of zero or less would send no held move at all, so callers should pass at least one. Tests should check that a click registers as a click and not a held drag, and that a component sees the same end result from a drag in many steps and from one in a single step.